When the server goes away in the middle of an export from the command-line tool, the run today ends with the same status as any other failure: 4 when the object list is being read, 5 for a batch, and the statement status 6 for a single object's rows. The message does not say what ended up on disk. A script calling the tool cannot tell a lost link from a bad object, a write error or a refused query, and a person cannot tell whether a partial file is lying around. The tool should report a lost connection after login with its own exit status, and its message should say which rows and files were written.

In this file, findObjects catches AdoError and always returns 4. writeByBatch returns 5 whenever result.strFailed is not empty. writeObjectRows tests for OutputEnd::QueryFailed with a failure and reports that the server would not accept the query for the object. That wording and the statement status 6 are right for a bad --where clause. They are wrong when the connection simply dropped. The failure object already carries a number, so once the login has succeeded, AdoErrorNumber::ConnectionFailed is enough to pick out a lost link. I'll add a small predicate for that check and a distinct exit code, 7, and list it in the help text so callers can rely on it.

Each exit path needs its own wording. In findObjects nothing has been written yet, so the message says no file was produced. For the batch path I route on result.reason, but only when blnReasonNumbered is set. Without that flag the reason cannot be trusted to be a server error number, so it keeps the old status 5. The per-object path is the subtle one. writeRows now flushes the rows it had buffered before the failure and sets blnCutShort. That means lngRows really is what sits in the file, and the new shared F_CutShortText can report either "no file created or overwritten" or "written up to N rows". When earlier objects completed, I add how many of them are already out.

The edge case is --out with xlsx. All objects go into one workbook, and on failure that workbook is dropped, taking the earlier objects with it. There I force the row count to 0 and leave out the "earlier ones were written" sentence. I prefer that to reusing lngRows, which would claim rows that do not exist. The batch code in another file gets the matching change: it zeroes out.lngRows for the shared workbook when a sheet fails, so both paths agree. The text helper lives with the output-result wording so the GUI's QueryFailed message can also append it when blnCutShort is set.

Tests should use the standin server's fault injection, dropping the link after 0, 1 and several rows. A CLI test should check that the exit status is 7 rather than 6. It should also check that standard error names the object and the row count, and that the file really holds exactly that many rows, or is not created when the count is 0. A single-workbook xlsx run should report no file. A refused --where should still exit 6.